The pattern picture can only be drawn onto the form's own surface, so it cannot be sent to another surface such as a printout or export. There is also no way to ask which lattice spots the drawing will show, or how large the substrate rings are, without copying the drawing code.

Today DrawLatticeSpots makes its own choice of which spots n1 p + n2 q to draw. A spot must fall within the index ranges and lie wholly inside the pattern box, and glide-extinct spots are left out. The substrate's ring radius is also worked out only inside the render code. On the form side, drawSuperDiagram, drawSizePreviews and drawLatticeBox all draw onto *surface_. I am splitting drawSuperDiagram and drawSizePreviews into const …On(Surface&) variants and adding a drawPictureOn, so that the whole picture can go to any surface. Anything that reproduces or checks that output needs the same spot test and the same ring size. I would rather expose both than write a second copy that drifts.

So I am declaring LatticeSpotDrawn(scale, p, q, n1, n2, radius) and SubstrateRingRadius(spotRadius) next to DrawLatticeSpots. DrawLatticeSpots should then call them itself. The predicate has to judge the spot as the drawing actually places it, with the same rounding. Otherwise a spot that only just touches the box edge could be judged one way here and the other way by the drawing. Glides stay outside the predicate, so callers must still drop extinct spots themselves. A test should check that the predicate matches the set of spots that are actually drawn, including spots at the box boundary. It should also check that SubstrateRingRadius gives the radius the substrate rings are drawn with.